In the Print Setup dialog that the program opens, Cancel has no Alt letter. Everywhere else in the program a dialog's Cancel can be reached with Alt+C, so a keyboard user expects the same here and gets nothing. Cancel in Print Setup should answer to Alt+C in both states of the dialog: as it first opens, and after the user has shown its extra options. The Alt letter must not clash with any other control of the dialog, and pressing Alt+C must close it unaccepted, exactly as clicking Cancel does.

Today QtPromptBackend::printerSetup builds a QPrintDialog, enables PrintToFile, and looks up its QDialogButtonBox only to rename the confirming button from "Print" to "OK". The Cancel button keeps Qt's stock text, which has no mnemonic, so the dialog has no Alt+C. The cause is simply that nothing sets an ampersand on Cancel. The fix belongs in the same place that already renames OK. I turn that lookup into a block, fetch buttons->button(QDialogButtonBox::Cancel) and set its text to "&Cancel". Installing a QShortcut on the dialog would also work, but it would show no underline and would ignore the dialog's own mnemonic handling. Setting the text keeps it consistent with the program's other windows.

The risk is a collision. The dialog's other controls carry their own Alt letters, and showing the options reveals more of them. If any of those already uses C, Alt+C would become ambiguous. My comment claims that no other control has a C, so the test has to prove that in both states rather than assume it. The test makes a _data pair, with and without the options shown. It opens the options by clicking the button-box button whose role is ResetRole. It collects the dialog's Alt letters with the AltLetters helper and requires that "Alt+C" is among them and that the list holds no duplicates. It then presses Alt+C and waits for the dialog to hide, and the returned choice must not be accepted.

Because the test drives the modal dialog from a singleShot, any early return or failure would leave exec() blocked. A qScopeGuard therefore rejects the dialog if it is still visible, so a missing letter turns into a clear failure message listing the letters found, not a hang. The test file needs the AltLetters and QScopeGuard includes.